When a campaign map zoom onto a planet ends, that planet's window (the encounter details) opens. It currently goes behind open modal dialogs that Escape closes. It still lands in front of closable plain windows the player opened during the zoom, such as a shipyard opened from a fleet's window or the windows a loaded campaign reopens. The first Escape then closes the planet window instead of those. It should stand where it would have stood had it opened when the zoom began.

Right now a window with opensBehind set is inserted by AddWindow before the first listed window that closes on Escape, is not queued for delete, and is modal while the new window is not. That handles dialogs, since they are drawn in front of a plain window anyway. It misses plain closable windows such as a yard, which were opened or raised after the zoom started and so belong in front of the planet's window. The flag has no notion of time, so it cannot tell those apart from a list that was open before the zoom.

I'll give the manager a monotonic counter, m_moment, that starts at 1 so that 0 can mean "no moment". I'll stamp each window's m_placedAt wherever it gets placed on top: AddWindow, BringToFront, KeepInFront's push, and LiftCompanions. The bool becomes opensAsOf, a moment. The insert point is then the first closable, live window that was either placed after opensAsOf or is a modal dialog in front of a non-modal one. I stamp inside LiftCompanions too, because lifted companions really are newer in the order. A window registered with opensAsOf taken as "now" still falls behind the modal dialogs, so the old behaviour holds when nothing has been placed since.

GUI_EncounterDetails needs to take the moment from when the zoom began and fall back to GetMoment(). Its caller in the map screen probably still needs a look so it records that moment. The test should register a yard and a fleet after the asked moment. It should then check the order map, list, planet, yard, fleet, and that three Escapes close fleet, yard, then planet. It should also check again that with nothing placed since, the planet goes in front of the list and behind the dialog.